When the client initialises, it attaches to the terminal's up queue and then reads that queue's entry size and count. Between the two steps the reader thread may drop or replace the client's up channel. Initialisation can then read sizes from a different channel, or from no channel at all. Initialisation should always take its sizes from the exact channel it just attached, whatever the reader thread does in the meantime. Callers that attach should also get that channel back, not just a success flag.

Today attachUp opens a fresh UpQueueChannel, swaps it into up_ under upMutex_, bumps upGeneration_, releases the old channel's file, and returns only whether the open succeeded. init calls it and then locks upMutex_ a second time to read up_->writer.entrySize() and entryCount(). Nothing holds the just-attached channel across that gap. If the reader thread resets up_ in between, init dereferences whatever up_ is by then, which may be null. At best it is a channel init never attached.

I want attachUp to return a shared_ptr to the channel it attached, and init to read the sizes through that reference. The reference keeps the object alive and identifies it, with no second lock and no reread of up_. Holding upMutex_ across the whole attach from init would mean restructuring attachUp's locking. Returning the pointer is simpler and also serves other callers. Inside attachUp I keep the new channel in its own local, attached, and swap a copy into up_, so the old channel comes back in a separate variable to release. The error message then comes from attached->writer.lastError(), not up_, which says plainly which channel is meant. A failed open still returns a channel, just a closed one, so init can read sizes without a null check. I still need to confirm that a closed channel's writer reports sane sizes.

The header comment changes to describe the new return. Every other caller that used the bool, probably connect, needs a look. Each must now test whether the returned channel is open. A test should have the reader thread drop up_ while init runs, then check that init neither crashes nor reads sizes from any channel but the one it attached.